The test for a stopped and then continued archive reading checks the readings table twice. The command-line run test checks it through the archive browser, and the window test checks it through the archive tab. The window test only half-checks the continued reading: it compares the range and the end, but not how many new records were read or how many failed. That kind of check can pass on a wrong row. Each reading's row should be checked in full, once, in the place where the user actually sees it. The command-line test should stay about the series list and the device requests.

StoppedReadingIsStoredAsStoppedAndContinued in ArchiveRunTest builds a core::TArchiveBrowser and calls FillReadings into a TStringGrid. It compares columns from 5 onward against the range, "done из total", failed count and "остановлено". After the incremental run it compares the "дочитывание" row against "N новых из total" and "завершено". The window test's StoppedReadingLooksStoppedAndIsContinued checks the same stopped row through the readings view. For the continued row, though, it only compares the first section with the stopped row's range and the last section with "завершено". So the row content is pinned in the wrong layer and only partly pinned in the right one.

I'll make the window test's cases carry two expected strings: the stopped reading and its continuation. For the continuation I'll compare the whole joined row. In the ring of 1000 that is "200–1199|881 новых из 1000|0|завершено", and in the journal of 14 it is "0–13|9 новых из 14|0|завершено". The counts are the total minus what the stop had read, 119 and 5. Once the window test covers this, the browser-based checks in the run test are redundant. I'll drop them along with the browser and the row lambda. The run test keeps what is specific to it: the series list showing the done count and "остановлено", the request log asking only for records after the comparison record, and the series ending "завершено" with the full count. I'll rewrite its leading comment so it no longer promises checks of the readings.

One edge case is the "count read fails" case. It has no readings, so its array stays empty-initialised. I need to confirm that case leaves the test before any readings comparison; otherwise a null string would be compared. The row for index 1 should still be checked for the "дочитывание" label in column 1, separately from the joined cells. The window test should now fail if the continued reading reports the wrong number of new records or a nonzero failure count, which the current section checks would miss.